The launcher side of the startup-notes handshake is written twice. The benchmark has its own class that creates the named shared block and the manual-reset idle event and maps the block. The startup-notes test has a near-copy under another name, and the two have already drifted: only the test's copy can poll the event, only the bench's copy keeps the name. Anyone who launches a program and reads its start-up moments should find one shared way to do it in the startup-notes header, not a private copy to keep in step.

At present the benchmark's Launch, when the method is kNoted, builds a NoteBlock from a serial number. Its constructor forms the name "corvandel-bench-<pid>-<serial>", creates a page-file mapping sized to StartupNoteBlock under that name, creates a manual-reset, initially unset event under the name plus kStartupIdleEventSuffix, and maps the view. The destructor unmaps the view and closes both handles. The test's NotesBlock does the same work from a name it is given and adds idleSet(), a zero-timeout wait on the event. The two differ only in who builds the name, which accessors they expose, and whether copying is deleted.

I'll move one class, StartupNotesWatch, into the startup-notes header next to StartupNotes, so the writer and launcher sides of the block's layout sit together. It takes a ready-made name and keeps it. It offers name(), idle(), notes(), and IdleSet(), the last renamed to match the header's capitalised style. It stays non-copyable, like the bench's class, because it owns raw handles. Taking the name rather than a serial keeps the bench's naming scheme in the bench: Launch now builds the string itself and still bumps the static serial only for noted runs. The header needs <string> and <utility> for std::string and std::move. The call sites in the bench that use idle() and notes() should still compile unchanged, but the rest of Launch needs a look to confirm it.

Construction failures are still not checked, the same as in both current copies. The existing test already pins the behaviour down. A null, empty, or unknown variable leaves the block zeroed and the event unset. The right name fills in treeShown and firstIdle in order and sets the event. The test only has to switch to the shared class and to IdleSet.